When a daemon is federated, `mbus stat` and the metrics endpoint report the link's state and its traffic counters, but nothing more. They do not say which host name the daemon federates as, which run of that daemon this is, or whether anything was lost: bundles from other hosts that never came, bundles accepted here that were never sent, or how many times the stream had to be made again. An operator looking at a troubled rig cannot tell losses from normal traffic, or tell one restart from another. The text output, `--json` and the metrics should all show the host, the run and every loss counter.

Today FederationJson emits only state, buffered, sent, received, duplicates and undecodable. StatTable puts everything on one "federation" row: the state followed by the traffic numbers. Neither names the host, and neither gives any loss figure, so a stat that reads "connecting" says nothing about which daemon identity it belongs to or whether it has been dropping data. The report type probably needs hostName, run, lostInbound, lostOutbound and streamsLost filled in by the daemon. I still need to check where those are tracked.

In the JSON I add host and run next to state. The run is printed as sixteen lowercase hex digits, so it reads the same everywhere and can be matched against log lines. I also add lost_inbound, lost_outbound and streams_lost. In the table I split the single row in three. The first row is state, host and run. An indented "traffic" row takes the existing counts. An indented "lost" row phrases each loss in words an operator can read. Packing all of this into one line would make it unreadable. When there is no federation, StatTable still prints "none" and now returns early. On the metrics side I want an info sample carrying host, run and state as labels, plus an up gauge and loss counters, so dashboards can join on the run.

Running host names through Printable guards the table against odd characters. The host name validator limits names to letters, digits, '.', '-' and '_', so JsonString should have nothing unusual to escape. A daemon that never reaches NATS is the interesting edge case. It should still report its host and run, with state "connecting", up at 0 and every loss counter at 0. It must not report nothing just because the link is not up.

The test starts a daemon with `--federation nats://127.0.0.1:1` and `--host-name rig-7`, so it stays in "connecting". It reads the metrics port from the first line of output and waits for "ready". From the JSON it checks the state, the host, a 16-hex-digit run and the three zero counters. It checks that the text output contains "connecting as host rig-7 (run …)" with that same run, along with the loss sentence. Finally it scrapes the info sample with those exact labels, up at 0, and the lost-inbound and streams-lost totals at 0. Then it stops the daemon with SIGTERM and expects exit status 0.